Text copied into a print record must have every unprintable byte replaced by a space: control bytes below 32, DEL (127) and 255. All other bytes, including high bytes such as 0x80 or 0xFE, stay as they are. This must hold for any length, and the copy must never write past its end.

The byte-scan code works in sixteen-byte steps, so a copy built the same way has a wide body and a short tail. It also has a rule that is easy to get wrong: the test is not a plain range check. Bytes from 32 to 126 and from 128 to 254 survive, while 127 and 255 are blanked. A signed-char comparison, or a simple "high bit set" check, would blank 0x80 and 0xFE or keep 0xFF, so the rule needs to be pinned in terms of unsigned values.

The test I want checks every size from 0 to 40. That covers an empty copy, lengths under one step, exact multiples, and tails after one and two steps. It fills the text from a small pool of boundary bytes (0, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFE, 0xFF and others), spaced so that each byte lands at varying offsets. The expected result comes from a plain scalar rule. The output buffer is one byte longer and prefilled with '#', so any write past the copy shows up.